A saved filter that is written as a "filter:" value comes back wrong when one of its values holds a '|'. The text after the '|' is cut off and read as a separate item, so the filter changes or is lost. Values that contain '|', or that end in a backslash followed by another item, should survive writing and reading unchanged, and existing values with other backslashes should still read the same.

Today AddItem joins key=value pairs with '|' and copies each value verbatim. ApplyCommandLineFilterItems then splits the whole value on every '|'. A name pattern holding a '|' is therefore torn apart: the first piece keeps a shortened value, and the rest is handed to ApplyCommandLineFilterItem as a bogus item. I want the writer to mark a '|' inside a value as "\|", and the reader to treat "\|" as a literal '|' while a bare '|' still ends an item. Every other backslash has to stay exactly as it is, because patterns and paths already contain them and old values must still read the same. That rules out a general backslash-escaping scheme. Because unescaping builds new text, the reader has to produce owned strings instead of the string_view slices Split returns, so I need a small splitter of my own.

The tricky case is a value that ends in a backslash. Written plainly, that backslash would sit next to the following separator and form "\|", which would merge two items. I avoid this by closing such a value with a '"'. The reader probably strips that quote from name patterns, and I believe only name patterns hold backslashes, but both points need a check in the pattern parsing. Tests should round-trip a pattern containing '|', a pattern ending in '\' followed by another item, and a value with an inner backslash that must be kept. They should also show that empty items are still skipped.